Saving the sky texture as 8-bit can meet NaN colour values, which pass through the current clamping unchanged. Their rounding to a byte is then not well defined. NaN channels should reliably come out as 0, and every other channel should stay within 0 to 255.

In SaveSkyTexture each channel is first held at or above zero with std::max(colours[i], 0.0f). It is then either tone-mapped or capped with std::min, and finally std::lround(255.0f * shown) is cast to std::uint8_t. Infinity is handled, because both paths give 1. NaN is not. std::max and std::min return their first argument when a comparison with NaN is false, so NaN reaches lround. The long that comes back is unspecified, and the byte we store is whatever the cast makes of it.

Other converters in the project are moving to base::TruncatedWithin, which holds a float to an integer range and sends NaN to 0. Here I keep the rounding with std::round and then hold the result to 0 … 255 through it. That replaces an ad hoc clamp with one shared, tested rule. A test should check that a NaN colour writes 0, that 0 and 1 write 0 and 255, that an infinite colour writes 255, and that alpha stays 255.